When a transfer run ends, the window only stops the progress display. If some uploads or downloads failed, the user learns nothing. Failed entries just sit in the queue marked as failed, with no reason given and no summary of what went wrong. In particular, nobody can tell "the local file or folder was gone" from "the server refused it" or "changing directory failed". After a run with failures, the window should show a visible summary. It should also let the user look at the individual failures, each with a reason where one is known.

Today every failure path in the upload and download runners just sets a status on the queue row. The batch paths call SetStatusAt(state_.CurrentEntryIndex++, failed), or queue_.setStatus directly when the remote folder can't be entered. The per-entry paths RunUploadEntry and RunDownloadEntry call SetStatusOf(id, Failed()). None of these records anything the run can report at its end. ShowRunFinished on the host takes no arguments, only stops timer1_, finishes the progress view and closes the window when closeAfterRun_ is set, so the main window cannot say "n items failed" or why.

I want a single funnel, MarkFailedAt(row, status, reason), that sets the row status as before and also appends a failure record to the current run's outcome. Putting it at the point of failure, rather than scanning the queue for failed rows at the end, matters for two reasons. The queue already holds failed rows from earlier runs. And only the failure site knows the cause. The reason argument is optional. Where the code has just checked QFileInfo(...).isDir() or isFile() and found nothing, or where mkpath on the local target failed, I pass LocalMissing(). For ChangeDirectoryAndWait failures and for refused or broken transfers I pass no specific reason.

The per-entry paths work with an Id, not a row, so I convert with queue_.rowOf(id). I need to check what rowOf returns for an id that is no longer in the queue, and make sure MarkFailedAt tolerates that. In the loop over all rows after a failed remote directory change, every row gets its own record. That matches what the user sees, though it may be noisy.

Other pieces have to move too. ShowRunFinished becomes ShowRunFinished(const RunOutcome &) on the host interface. The test double must follow that signature. The main window's implementation moves into its own source file. There it keeps the outcome, passes text built by RunOutcomeText to progress_->Finish, colours the status panel when the run wasn't clean, and shows a button that opens a dialog listing the failures. The outcome must probably be reset at the start of each run so failures don't carry over.

A test should pin down three things. A missing local file or folder yields exactly one failure carrying the local-missing reason. A failed transfer records a failure with no specific reason. A clean run hands over an outcome whose clean() is true and whose failure list is empty.